When a step completes but its inputs were probably wrong (for example, two files given in the wrong order), the user only sees a summary such as "0 points". The tools should also say the likely cause right after that summary. This applies to the command line, pipeline runs and the GUI, so users can see why the result is empty.

Today RunStepFromCommandLine handles a Completed outcome by printing each note to stderr as "警告：" and then the summary on stdout. After that it returns kExitCompleted. A StepResult can carry a caution with a cause, but nothing ever shows it. The pipeline stage printer has the same gap, so I want one small helper that both paths call. It prints nothing when there is no caution. Otherwise it writes "注意：" plus the cause to stderr. It flushes stdout first, so that on a terminal showing both streams the caution appears after the summary and not before it.

The exit code stays kExitCompleted, because the step did finish. The GUI needs matching changes. MainWindow::RunStep shows a "注意！" warning after the summary, and OneClickDialog puts the stopping caution ahead of the stop text. A test should check that files given in the wrong order produce the summary message first and then a "注意！" message naming the reversed order.